Re-importing the accelerated extension in the same interpreter leaves its submodules unreachable. Autoreloaders and similar tools delete every key of the package from sys.modules and import it again. The interpreter then calls the extension's entry point again. That call returns the module built earlier, but the dotted keys of its submodules (polynomials, relaxations, the commutative and noncommutative packages and their leaves) are never put back. Imports of those submodules then fail or behave inconsistently. A re-import in the same interpreter should restore every key, pointing at the same module objects as before.

Today `build<Def, Fill>` builds each module once per process and caches it in a function-local static. On a later call it just returns a new reference to the cached module. The submodules are attached inside the parent's `Fill` function through `add_submodule`, which builds the child, adds it to the parent under its current `__name__`, and stores it in sys.modules under its fixed dotted key. Because `Fill` runs only on the first build, the sys.modules writes happen only once. `ZERANDOL_MODULE_DEF` uses m_size 0, so the interpreter calls the entry point again instead of copying a dict. The comment says that is only to refuse a second interpreter. It also means that after a tool wipes the package's keys and re-imports, `PyInit__accelerate` runs again, gets the cached module back, and the eleven-module tree has lost every key below the top.

The fix needs to know each module's children on both paths, the first build and the repeated call. Calling `Fill` again is not an option: it adds types, installs the log bridge and interrupt poll, and adds `FatalInternalError`, none of which should run twice. I could walk the cached module's attributes to find the children. But the existing comment notes that a module built on its own earlier may have had its `__name__` changed, so attribute names are not reliable, and the keys are fixed strings anyway. So I'll take the submodules out of `Fill` and describe them as data: a small `Submodule` record holding the child's build function and its sys.modules key, collected in a constexpr `std::array` per parent. That array becomes a third template parameter of `build` and `entry`, passed by reference. Leaves get an empty `kLeaf`.

On the first build, `build` runs `Fill` and then `add_submodules`, which keeps today's behaviour of adding each child under its `__name__` and storing it under its key. On a repeated call, `store_submodules_again` calls each child's build and stores its key. Since the child's build is the same template instantiation with the same static, it returns the cached child and in turn re-stores its own children. That way the whole tree is restored recursively from the top call without any parent knowing its grandchildren. Attributes on the cached parent are left alone, because they were set the first time.

The failure wrapping, where a child's build failure becomes a fatal internal error with the original as its cause, moves into a `build_submodule` helper returning a `Ref`, so both paths share it. `fill_commutative` and `fill_noncommutative` reduce to the `sys_modules()` check they did before adding leaves, so they become `check_sys_modules`. `fill_polynomials` keeps only the rewriting-strategy type, and `fill_accelerate` ends with adding `FatalInternalError`. Every `ZERANDOL_ENTRY` line gains its submodule array, and I'll update the m_size comment to mention re-import in the same interpreter. `<array>` needs including.

Edge cases: if re-storing fails part-way, the entry returns nullptr with the error set, and the cached instance stays valid for another attempt. Leaves do nothing extra on re-entry. Entering directly through a submodule's entry point, such as `PyInit_polynomials`, restores only the keys below that module, which matches what that import asks for. The first-interpreter guard still runs before `build` on every call, so the second-interpreter refusal is unchanged.

A test should import the package, note the objects under each dotted key, delete every key with the package prefix from sys.modules, and import again. It should then check that every submodule key is back and maps to the identical object, and that importing a deep leaf such as the noncommutative `_polynomials` works and yields the same types as before. A second wipe-and-reimport cycle would also be worth covering.